Today an image whose bytes are rewritten in place while it loads is taken whole if the writer then puts the modification time back, as cp -p or rsync --inplace --times do. Only the change time shows such a write. The loader should refuse these mixed pixels and still load a file that was only renamed, linked or given new permissions during the load.

The decoder file records the size and modification time at open, and fault() compares them with a fresh fstat. A rewrite that restores st_mtim slips past that check. The change time cannot be set back, so I record st_ctim at open and expose statusChanged(). I can't refuse on ctime alone, because renames, links and chmod also move it, and the test for metadata changes during decode expects those files to load. So when ctime moved, the loader decodes again and keeps the pixels only if the second bitmap equals the first, using SameBitmap, with fault() checked again after it.

The catch is the read-ahead window. The probe, the header check and the decode all share it, so a second decode would replay stale bytes and match the first by construction. decode() therefore has to empty the window (m_windowBytes = 0), and the comments on decode and read need to say so. The tests write two same-size versions, noise and its negative. Each is larger than 64 KiB, and the smaller JPEG is padded. At a planned offset, such as a TIFF's second strip, the test rewrites the file and puts the times back. The load must be refused, and a pure rename must still load.